On POSIX, the check for whether a folder is writable says yes too often. It reports folders as writable when a read-only mount or a pseudo-filesystem such as /proc will still refuse new files. Callers are then told they may write and fail later. The answer should match what actually happens when a file is created there.

Right now canWrite on POSIX is just ::access(path, W_OK) == 0. For a folder that checks the permission to write entries. It can still say yes where creating a file will fail, for example on a read-only mount or in a folder like /proc that takes no files at all. The only dependable answer is to try it. So for a directory I'll stat the path, open a probe file inside it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close and unlink it. Plain files keep the access check. If stat fails, the answer is false.

The probe name is built by a shared writeProbeName(pid, attempt), which the Windows side uses as well. That helper goes in the header and the common source. A leftover file with the same name gives EEXIST, so I retry up to 16 attempts. Any other errno, or running out of attempts, returns false. Tests should pin down four things: a writable temp dir returns true, a mode-0500 dir returns false when not root, the probe file does not remain afterwards, and pre-existing probe names are skipped over.